When the size page opens, it builds its tree from the stored size list as is. A damaged store can hold a size whose width or height lies outside 1 to 512, such as 0 or 600. Such a record shows up as a bogus entry. It should be left out, the way an unknown depth already is, so that it also leaves the saved list the next time it is written back.

Right now OnSetActive builds the four depth nodes and then walks m_pSheet->m_aFormat directly. Each record goes under the node whose item data matches its wBitCount, and a record with an unknown depth falls through and is dropped. The sides are never looked at, so a width of 0 or a height of 600 turns into a child "W x H" with a packed key. The key math and the descending W * 256 + H ordering assume sane sides. Since SaveFormats writes back what the tree holds, the bad record also survives.

Page2 now reads the transparency values through sheet-level "ForUse" helpers, so I will filter here the same way, through a FormatsForUse(*m_pSheet) that keeps only records with both sides in 1 to 512. I won't add a local check in the loop. The tree-building stays as it is, and the header comment needs to say that out-of-range sides are dropped too. The test should mix an unknown depth, a zero width and a 600 height with good records. It should then check that only the good ones appear in the child counts and that the tree order is what gets written back.